The sprite-cli tool cannot be used in a pipeline. A lone "-" is rejected as an unknown option, so `decode` cannot take an archive from standard input and `encode` cannot write one to standard output. Users want `decode -` to read the archive from a pipe, writing the bitmaps into a folder given with -C. They also want `encode -o -` to stream the archive out, with the log moved to standard error so it does not mix into the bytes. Both need clear refusals when the stream is a terminal. The help texts should say all this.

Today Parse treats an argument that is exactly "-" as an error and reports it as an unknown option. Every operand therefore names a file on disk. Run builds a PosixFileSystem directly and hands it to EncodeRun or DecodeRun. The ConsoleRunDelegate always prints its log to standard output, which is fine while the archive is a file but would corrupt an archive written to stdout. So the need is in three places: accept "-" as an operand, route "-" to a stream rather than a path, and move the log out of the way when the archive takes stdout.

Parse should no longer special-case "-" as an error. It should push it onto the operands like any file name. That keeps -o and -C value handling unchanged, so "-o -" simply gives an output of "-". The meaning of "-" then lives in Check and Run, not in option parsing. Rather than teach each pipeline about stdin and stdout, I want a file-system wrapper, StandardStreams, that sits over the disk file system. It answers for kStandardStream and passes every other path through. At the same time I am switching to MakeNativeFileSystem so this file stops naming the POSIX class. The other call sites move the same way, and FakeFileSystem becomes a delegating FileSystem instead of a subclass.

Check has to turn away the cases that make no sense. For encode, a "-" among the bitmaps is refused, since only decode reads standard input. An output of "-" while stdout is a terminal is also refused, because dumping a binary archive onto a console is never what anyone meant. For decode, "-" needs -C. A stream has no name to build ARCHIVE.0001.bmp from, so the bitmaps are named after a fixed "sprites" in that folder. Reading from a terminal stdin is refused too. I pass the name to DecodeRun as an extra argument: "sprites" when the archive is "-", empty otherwise. Probably DecodeRun still needs to grow that parameter, and that needs a look. The folder checks should also go through PathFromUtf8 so non-ASCII folder names work the same on every platform.

In Run, when the output is "-", I tell ConsoleRunDelegate to log to standard error. The terminal object still decides colour from isatty(STDERR_FILENO). The final fflush(stdout) check should still be right, since a failed flush of the archive bytes counts as a lost run too. That is worth confirming once the archive goes through stdout.

The help needs updating in three places: the general command list, the encode help and the decode help. Each should say what "-" does and, for encode, the existing wording about replacing an archive. Among the edge cases, "--" followed by "-" already lands in operands through the earlier branch, so it reads as a stream too. That seems acceptable. A decode of "-" from a pipe with -C pointing at a missing folder still gets the folder error.

Tests should pin down several things. Parse must keep "-" as an operand. Each new Check message must fire under its exact condition, including the terminal checks. Decode from a piped archive must produce sprites.0001.bmp in the folder. Encode to "-" must put only archive bytes on stdout and the log lines on stderr.